The briefing dialog draws its body text (news, mission, goals, the difficulty line and the scrolled text) with a font it looks up through a global `presentation()` accessor. Other dialogs and controls in the game UI are moving away from that global lookup and take their fonts from the look they were built with. The briefing dialog should do the same and draw every body line from its own look, not a process-wide one. This keeps the font source consistent across dialogs, and it lets a dialog be built and drawn without relying on a hidden global.

In this file, an anonymous-namespace helper `bodyFont()` returns `presentation().font(kFont16).handle()`. `drawNewsPage`, `drawMissionPage`, `drawGoalsPage` and `makeScrolledText` all call it when they pass a font to `drawPaperLines` or `drawPaperText`. The dialog already keeps a look of its own: `m_look` is used elsewhere. `m_headingFont` draws the goal headings in the same function, but where that handle comes from still needs a look. So the body font is the one place here that still goes through the global. Elsewhere in the project, `NewsDialog` now gets `m_look` through `PaperDialog(context, owner)`, and the map controls and rule buttons take a `const Presentation&`. The global accessor is being phased out, probably to be removed.

The smallest clean step is to make `bodyFont` take a `const Presentation&` and pass `m_look` at each call site. I could drop the helper and inline `m_look.font(kFont16).handle()` at all five places. But the helper keeps the single statement that body text is `kFont16`, and keeping it costs nothing. Turning it into a member function would also work. A free function that takes the look stays independent of the class, and it fits how the other files pass the look explicitly. `makeScrolledText` is `const`, so the parameter is `const Presentation&` and reading `m_look` there is fine.

On edge cases: the `m_look` reference must outlive the dialog. That is presumably guaranteed if it is bound from the `WindowContext`, as in `PaperDialog`, but this class's constructor still needs checking. The font handle is borrowed, not owned, so nothing changes about lifetime or deletion. The paging guards (`kindOf(...) != PageKind::Paged`, and `m_subPage` against the size of the starts vectors) stay exactly as they are.

I also need to look for other `presentation()` users in this file and in the dialog's header, so that none are left behind. A test should draw each briefing page and the scrolled text with a known `Presentation`, and confirm that the `kFont16` handle from that look is the one selected. Ideally it also confirms that nothing reaches the global accessor, for example by running with no global presentation set up.